Several source files no longer match the project's clang-format style. Long string concatenations are broken at odd points, short functions are split across lines, and includes are out of order. Reformat them to the configured style so that a format check passes and future diffs stay clean. Behaviour must not change.

In this fuzzer file, the multilayer body string that wraps `element` when `copies` is non-zero is broken after the `create=\"` literal. That put `std::to_string(copies)` on the continuation line. The formatter now keeps it on the first line and starts the continuation at the `"\">"` literal. Across the other files the same pass joins one-line function bodies such as `SlotParam` and `XmlLine::attr`, rewraps long `+` chains, and sorts include blocks. This looks like a single clang-format run rather than hand edits. I accept the formatter's choices even where they read oddly, such as the aligned nested ternary in `BankItems` and the column-aligned jackd argument list, so that the check is reproducible.

Nothing semantic may move. Each concatenation must yield the same string, so I compare the literals and their order. The include reordering could expose a hidden dependency on include order, so the build needs a look. No new test is needed. The existing tests, the fuzzer build and the format check should stay green.